On a high-density display the owner-drawn glyph buttons look wrong. The window, its font and its other controls are being laid out at the screen's density, but the Copy/Change/Archive glyphs beside the button captions stay 16 pixels square with one-pixel outlines. Next to the enlarged font they look tiny and thin, and the spacing between glyph and caption and the inset of the focus rectangle do not grow either. The glyph, the gap, the focus inset and the outline width should all follow the display's density, so a button at 150% or 200% looks like the 96-DPI button enlarged.

Today `BitBtn::Draw` centres a fixed block: a 16-pixel glyph, a 4-pixel gap and the caption's measured width. It puts the caption rectangle at `gx + 16 + gap` and insets the focus rectangle by 4. `DrawGlyph` builds each shape from `box(l, t, r, b, fill)` calls with offsets in plain pixels, and it draws with a 1-pixel pen. The caption is measured with the button's font, and that font is now created at `-scale_(12)`, so text grows with density while everything else stays put. That mismatch is the whole problem.

The form already holds a `DpiScale` taken from `win::ScreenScale()`, and it now passes that scale into `bitBtn1_.Create`. So `Create` needs one more parameter, stored as `scale_`. The header gives it a default of `DpiScale{}`, which presumably means 96 DPI, so other callers keep working unchanged. I could ask for the DPI inside `Draw` instead. But the rest of the form uses the density it captured at creation, and the button should draw at that same density so it cannot drift from the layout.

Inside `DrawGlyph` I keep the shape table in 16x16 layout units and scale each corner as it is drawn, rather than rewriting every coordinate per density. Scaling the corner points, not the origin plus a scaled width, means adjacent boxes that share an edge in layout units still share it after rounding. The pen width becomes `scale(1)` clamped to at least 1, so a fractional scale can never round it to zero. `std::max` needs `<algorithm>`, which I should check is included.

In `Draw`, `side = scale_(16)` and `gap = scale_(4)` replace the literals in the total, the vertical centring and the caption's left edge, and the focus inset becomes `scale_(4)`. I leave the one-pixel pressed shift as it is, since it copies the system's push feedback and is not part of the layout. One edge case: at high density the scaled glyph plus caption may exceed a button whose size is still 75x25 in layout units. The form probably scales the button rectangles in its layout code, and that still needs a look. If it doesn't, the centring would push `gx` left of `rc.left`.

The form-level test already checks control rectangles against the scaled layout, and the font-height test now expects `-ScreenScale()(12)`. For the button itself, a useful check is to render it at 144 DPI and confirm that the glyph's ink spans about `s(16)` pixels. It should also confirm that the caption's first ink column starts at or after `gx + s(16) + s(4)`. At 96 DPI the drawing should match today's output pixel for pixel.